Dates across the calendar code are moving from the integer day type to QDate, and the bridge header that converts between them is going away. The export dialog test still works in the old type. It should use QDate and keep checking the same presets.

Today the presets test declares its "shown" and "firstMonth" columns as Date and fetches them as Date. It passes "shown" straight into the ExportDialog constructor and includes the qdate_bridge header. The other calendar tests and the iCal export code are switching to QDate, with QDate(y, m, d) in place of DateFromYmd and addDays/daysTo in place of integer arithmetic. So this test has to follow, or it stops compiling once the bridge header goes.

I only need to change the types, not the test data. QTest checks at runtime that the type in addColumn matches the type in QFETCH. It also checks the type of each value streamed into a row. So the column declarations, the fetches, and whatever the D helper returns must all agree on QDate. A mismatch fails at runtime, not at compile time. I still need to look at where D is defined for this file and make sure it yields a QDate. The rows themselves stay as they are: "3 TWT" with 2023-09-15 shown should still give a first month of 2023-09-01 and "September 2023". Passing those rows is what shows the conversion is correct.